The C++ sources are wrapped inconsistently. Some statements run past the project's line width, while others, such as the `report_detection` signature and the `log_printf` calls in the report sender, break early and leave most of the line empty. I want every touched file wrapped to one column limit in a single style. This keeps reading and future diffs clean. No behaviour may change.

In the report sender, two statements are broken well short of the limit: the `report_detection` definition and the `ReportEntry` construction. The "Detection report not mailed" log call also breaks early. The `add_recipient` error assignment runs past the limit. The declaration in the header has the same early break. The other files show the same split. The supervisor, channel detector and ODBC code have long `log_printf`, `snprintf`, `read_string` and `SQLConnect` lines. They also have if/else pairs squeezed onto single lines and one-line function bodies such as `silence`. This probably comes from hand edits made without a formatter run. Fixing only the report sender would leave the rest uneven, so I am reflowing every affected file in one pass with the same rules.

The edge cases are the places where rewrapping could change meaning. String literals must stay intact, including the escaped quotes around `mail_.recipient` and every format string, whose arguments must keep their order. The if/else bodies in `find_backlog_end` must keep their branches when they split onto separate lines. The change alters no behaviour, so no test can detect one. The existing build and tests should pass unchanged, and a format check over these files would keep the style from drifting again.